The main window keeps the program's settings and the state of the puzzle on screen together in one shared globals object. It also holds the model, the cut images, the draw cache, the drag layer and the decoded picture as separate members, and a "loaded" flag says whether any of them mean anything. After Close, a stale one-piece model and old counters are still there. A re-cut or a new picture has to keep all of these consistent by hand. I want the puzzle on screen to exist only while it is loaded and to be replaced whole or not at all. Settings should be read and saved on their own, apart from it.

Today frmMain is built on a Globals reference. That one object carries things that belong to the program, such as the background colour, InitDir and the number of pieces, next to things that belong to the current puzzle: PuzzleLoaded, the grid size and the elapsed seconds. The window also owns a PuzzleModel, PuzzleImages, a DrawCache, a DragLayer and workingPicture_, which it keeps for re-cuts. Each command has to check g_.PuzzleLoaded and then touch several of these members. ResizePuzzle promises to change nothing when the play area is too small, and that only holds if every member is left alone on that path. After Close the model still has its one leftover piece, and the tests even assert that.

The cause is that nothing groups "a puzzle" into one thing. I am going to make the puzzle on screen a single owned session object. It holds the grid, the model, the images and whatever the drag and re-cut paths need, and it is null when no puzzle is loaded. frmMain then takes a Settings reference for the program's own values only. PuzzleLoaded() becomes simply whether the session is non-null. The play area's frame callback asks the same question, and its background colour comes from settings_.Background.ColorFill.

Every path that produces a new puzzle will build a complete new session first: opening a picture, loading a state file, or re-cutting on resize. It goes through one TakeOver routine only when that build succeeds. That gives "replaced whole or not at all" without a separate ResizePuzzle or TellIfTooSmall on the window. SetWholeImage gains an overload taking the picture, so a re-cut of the picture on screen and a cut of a fresh one share one path. Changes report what needs redrawing as a Redraw, and a single Show draws it. That replaces PaintDamage and the window-owned drag layer. PlayNow bundles the play area's width, height and ratio for the session. I could keep the members and just reset them on Close. That would still leave the partial-failure problem, though, and every new member would have to be remembered.

The session is held by shared_ptr rather than unique_ptr on purpose. A prompt shown during an operation runs the event loop, and the player could close or replace the puzzle from there. The running operation has to keep its copy alive until it returns. The state file name to load next probably lived in Globals and now needs its own member, stateFileName_. Best times get a read-only table accessor, and LoadBestTimes and SaveBestTimes become one-line inline calls. BuildToolbar splits out of BuildMenus. The "disabled until loaded" setup still happens after the toolbar exists, because tbSave_ is created there. RegisterFileType and DragInProgress go away from the window. I still need to check where file-type registration ends up and that nothing else calls these.

Other code has to follow. The control file constructs with Settings and reads the session. The test fixture holds a Settings, and it reaches the model and grid through the session. ComposeFrame now takes settings, grid, model and images separately. Every caller of the old model(), images() and drawCache() accessors needs updating.

Tests should pin down the following. After Open, a session exists with an 8×8 grid, and InitDir is stored in both the settings and the store. After Close there is no session, the timer is stopped, the working bitmap is gone, and the piece count in the settings stays at 64. Scramble, Hint and Solve after Close stay enabled, do nothing and leave no session behind. Refused files leave the earlier model exactly as it was. The composed frame must still match a fresh composition from the session's parts.